FromJson now has a quick path for common, plain documents. That path sits next to the full RapidJSON-based reader, but nothing checks that the two agree. A document the fast path accepts could read to a slightly different tree, and a malformed one could be answered differently than the full reader would answer it, and no test would notice. I want the tests to show that FromJson always gives the same result as the full reader alone, on the curated cases and on many varied or slightly corrupted documents. They should also show that the fast path really is taken for ordinary input.

The table-driven test ReadEachInputToItsTreeOrItsExactFailure runs every case through the public reader. For JSON failures it also compares DefaultModeMessage against the expected text. It never calls the full reader directly. So if FromJson hands an input to the plain fast path, the expected strings only describe whichever path answered. Nothing shows that ReadJsonInFull would have produced the same tree or the same error message. The fix in that test is small. For every kJson case I run Quarn::detail::ReadJsonInFull on the input and compare either Dump of its value or its ErrorMessage against c.expected, tagging the failure "(in full)" so it is clear which path disagreed.

The curated cases are few, though, and a divergence between two parsers tends to live in odd corners. Escapes like surrogate pairs and \u0000, raw UTF-8, numbers at the edges of double and of the 64-bit integer ranges, -0, denormals, and values that underflow such as 1e-400 are all likely places. So I want a generated-document test. I use a std::mt19937_64 with a fixed seed so any failure reproduces. A recursive generator, held in a std::function because it calls itself, emits numbers, literals, strings built from escape fragments, and arrays and objects with random whitespace between tokens. Recursion is capped by narrowing the choice of kind past depth 4 so only scalars remain, which keeps documents finite. Keys come from a small set that includes the empty key and an escaped "a", and are picked with replacement so keys such as "a" and "b" repeat, so duplicate-key handling is exercised too.

Valid documents alone would not test error agreement. So each document also gets one corrupted copy, made by one of three edits at a random position: delete a byte, overwrite it with a structural or numeric character (or a control byte \x01, or the string's terminating NUL), or double it. For both the original and the broken copy, I check that FromJson's answer equals the full reader's answer, whether that answer is a tree or an error message. Where ReadPlainJson itself accepts the input, its tree must match the full reader's as well. That guards the fast path directly, even if FromJson later routes some of those documents elsewhere.

Taking a random position needs a non-empty document. The generator always emits at least a number, a quote pair, or brackets, so broken.size() is never zero. Doubling a byte inside a multi-byte UTF-8 sequence or an escape can produce input that is invalid in interesting ways, which is exactly what I want to test.

A test like this passes trivially if ReadPlainJson rejects everything. So I count how many of the clean documents it takes and require that count to be over half of kDocuments, which is 1500. Most generated shapes are plain, so this should hold. I may have to check that the fast path's own limits, such as depth, numbers, or escapes, don't exclude too much, and if they do, adjust the generator rather than the threshold. The loop stops early on HasFailure() so one bug doesn't flood the output.

The new test needs the detail headers for json_full_reader and plain_json, plus <functional> and <random>. Those headers and their functions presumably exist elsewhere in the project. I should confirm the exact names ReadJsonInFull and ReadPlainJson, and the BindingProperty out-parameter signature, before relying on them.